When the main window opens a large log, the memory check counts only the samples. It ignores that every parameter is also drawn as a graph of its own points. A log can pass the check and then run the machine out of memory while it is drawn. The check should count what opening for display really costs, and the converter, which draws nothing, should keep its present limit.

Today the text log reader builds its SampleBudget from the parameter count and the row count alone, both after counting rows and, when the count is unknown, during reading. The budget charges eight bytes per sample plus a fixed cost per parameter. The main window then turns every parameter into a graph that holds a key and a value per point, plus threads, replot and page bookkeeping on top. So the plan undercounts a drawn open by a wide margin. Since Linux grants memory it does not have, the failure comes later as a kill rather than as a refusal.

SampleBudget will take a planned use, Read or Drawn, and charge the extra per-point bytes and a fixed open overhead for Drawn. In this header I include samplebudget.h in place of the forward declaration, since the enum is needed. I add a drawn option that defaults to false, so the converter keeps the lean plan, and a planUse() helper so both budget sites ask the same question. The main window probably needs to set drawn itself, which still needs checking. The binary reader gets the same check. A test should pin that a row count which fits as Read is refused as Drawn.